The backdrop style that ends with a floor band across the lower part of the picture looks bare: it is just colour and a floor, with nothing that reads as a stage. It should get red curtains at both sides and a band across the top, so the scene is recognisable as a theatre stage.

Right now this branch of drawScene fills a rectangle from h * 0.72 down to the bottom in shade(c, 0.55) and then returns. The return means whatever I add has to go before it. It also has to come after the floor fill, so the curtains overlap the floor instead of being covered by it. I draw both curtains in one loop over two sides. Each side starts at its anchor x0 (0 or w) and uses a sign dir (1 or -1), so the left and right shapes mirror each other. Each curtain starts as a band about 0.16 of the width across the top, curves inward, and ends near 0.06 of the width at the bottom. That gives a rough draped shape.

I keep the curtain colours fixed reds rather than deriving them from c. They should look like curtains whatever the scene colour is. The fill uses the existing vgrad and fillPattern helpers, so they stay consistent with the rest of the file. The false argument is probably how other call sites handle the pattern without keeping the path, which still needs a check. Last comes the top band: a plain rectangle with height h * 0.08 in a darker red, drawn after the curtains so it sits over their tops. A render test should check that pixels near both edges and along the top are red, and that the centre of the floor still shows the shaded floor colour.